Each of the three zip sources (memory buffer, file slice and whole file) has its own copy of the same seek logic. Each copy resolves the offset against the origin, moves the position when the result is not negative, and returns it. This triplication invites drift: a fix to one copy can easily miss the others, and any new source has to write seek yet again. I want a single shared seek behaviour that every source gets by default. The documented contract stays the same: return the new position, or -1 with the position unchanged.

Today CZipMemorySource, CZipFileSliceSource and CZipFileSource each override the pure virtual seek with identical bodies. Each calls the base's resolve(offset, origin), stores the target in position_ when it is non-negative, and returns the target. The only difference is a comment on the file source saying the OS handle moves lazily on the next read. That holds because read compares filePosition_ with position_, so seek itself never touches the handle.

Since resolve and position_ already live on CZipSource, the obvious fix is to make seek an ordinary virtual there with that exact body and drop the three overrides. I keep it virtual, not final, so a future source with real seek side effects can still override it. I considered a protected helper that each subclass calls, but it would still leave three one-line forwards and the abstract requirement in place. A default implementation removes both. The lazy-handle remark moves into the header comment on the base seek so it is not lost. In the header, seek stops being pure and the three override declarations go. Any other subclass of CZipSource that overrides seek probably needs checking for the same duplication, but I only touch these three. While in the slice source's read, I pull the chunk size calculation out of the readAt call into its own local for readability. Behaviour is unchanged.

Tests should pin down, for each source type, that seeking from each origin returns the resolved target and moves the position. A seek resolving below zero must return -1 and leave the position where it was. A seek past the end must succeed, with a following read returning 0. For the file source, a seek followed by a read must deliver the bytes at the new position, which proves the lazy handle repositioning still works.